While handling a single event, the worker can be asked several times for the checksum of the same local file, and it re-reads the whole file each time. On large files this wastes disk I/O and delays sync. Repeated requests within one event should reuse the earlier result.

Today Worker::CalculateMD4 builds a SimpleFileReader each time it is called. It wires in abort_flag, reads the whole file and writes the hash string. Nothing is remembered between calls, so several handlers asking about the same path during one event each pay for a full read. I keep the reading logic exactly as it is, moved into a lambda, and route the call through a HashMemo member that holds the last hashed file. That keeps the cache next to the abort flag in the worker's state.

The memo has to be scoped to an event. A file may change between events, so GetEvent clears it when it takes a new one, next to ClearCache. A failed or aborted read should probably not be remembered; that needs checking in the memo itself. A test should show that a second request for the same path in one event does not re-read the file. It should also show that a different path, or a new event, does re-read it.